Diagnostics give their positions as byte offsets into each line's UTF-8 text. An editor that counts UTF-16 code units puts the marks in the wrong place as soon as a line holds accented letters, symbols like the euro sign, or emoji. Each byte position needs a matching UTF-16 position, and each line needs a byte length that agrees with what the assembler counts.

A `Word` records `begin` and `end` as bytes into the line's UTF-8 text, counted from 0 with the end excluded. That suits the assembler, but an editor that indexes by UTF-16 units drifts by one for each two-byte character before the word, and by two for each three-byte or four-byte character. I want two conversions in `diagnostics`. `charsBefore(text, bytes)` gives the number of UTF-16 units that come before a byte offset. `utf8Length(text)` gives the line's byte length, matching what `text.toUtf8().size()` reports. Converting in one place means each caller does not have to re-encode and count for itself.

The test needs a string with one character of each UTF-8 width: "a", "é", "€" and a character outside the Basic Multilingual Plane. That is 11 bytes and 6 UTF-16 units. The cases are the start, the boundary after each character, and the end. The four-byte character must count as two units, a surrogate pair, so byte 10 maps to 5 units. Two edge cases need a decision. An offset that falls inside the three-byte character (byte 4) counts only the whole characters before it, so it gives 2. An offset far past the end (99) clamps to the full 6 units and does not overrun. The same rows also check that `utf8Length` agrees with `toUtf8().size()`.